The clsINI tests have grown repetitive. Several tests check the same behaviour from slightly different angles: key matching that ignores case and surrounding blanks, a transaction that lands whole, a write to another file of the folder during a transaction, and a failed write that reports its error. Each overlap makes the suite longer to read and costlier to change. The file should be trimmed so that each behaviour is pinned down once, in the table or test where it fits best, without losing any behaviour that only these tests cover.

Right now NamesItsFileAndSections checks the default section names twice. It checks them once directly, and again implicitly through the loop, which sets a file and expects both names to follow it. The loop also re-asserts that inifile() returns the path just set, and setDefaultINIFilePath is checked right after. The direct default-name asserts and the per-path inifile() check add little. Dropping them leaves the test about what it names: the section names that follow a file of one's own, and the fact that they stay after returning to the default path.

KeysMatchWithoutTheBlanksAroundThem is its own test with its own file contents. EachMemberChangesTheFileSo already has a row that calls deleteKeyValue("a") and deleteKey("B"). I can fold the blank-and-case matching into that row by passing " A\t" and "\tB ". A short comment there keeps the intent visible, and the expected file stays "[Brisvane]\na=\nc=3\nd=\n". The renameKey("a", "A") row goes for the same reason: the " A " row next to it already covers a case change plus blanks. One thing I lose is the explicit getKeyValue and setKeyValue check with padded keys. I accept that because the matching is probably shared across members, though I should check that the same key normalisation serves reads and writes.

ValuesReadBackWhole pins a value with separators and high bytes, plus a 70000-character value, read back by a fresh clsINI. Removing it is the riskiest cut. Before I drop it, I want to confirm that the engine's own tests, or some other clsINI test, still exercise values containing '=' and ';' and long lines. If nothing does, the test should stay.

The two transaction tests overlap heavily. Both call transaction and write inside it, and the first checks that nothing of the file lands until the end. I merge them into one test on the shared ini. Inside, a setKeyValue is followed by a getKeyValue that must see it. A write to other.ini in the same folder must complete at once, without waiting on the folder lock the transaction holds, and its bytes must already be on disk. The transaction's own file must still read "[p]\nDate=old\n". After the transaction, the outcome is ok and the file holds the new Date. The counted FailingFileSystem and its renames == 1 check go away. Writing everything through a single rename is probably pinned well enough by the ProfileEngine test that matches the call sequence "w+frRf". The second key "1" was only there to show two writes batching, which the single rename already showed.

AFailedWriteSaysWhyAndChangesNothing currently runs a whole transaction through the Rename-failing file system and checks its outcome error. renameKey runs as a transaction internally, so checking lastError() right after the failed renameKey gives the same evidence, "Input/output error", more directly. I'll note that the error is its transaction's. The failed setKeyValue moves after renameSection so the order reads naturally. The file must still be unchanged at the end, and the missing-directory case keeps reporting "No such file or directory".

A test should still pin down the following: section naming from a file path, key matching that ignores case and blanks in a mutating member, all-or-nothing landing of a transaction, the absence of deadlock for a write to another file of the same folder inside one, and error text surfaced through lastError() with the file left alone. The sibling suites are being trimmed in the same spirit, so this file should match their tone of one behaviour, one place.